The two-phase solver accepts some dew points that are not dew points at all. One case is methane–carbon dioxide at a fixed pressure, say 10 % CO2 at 65 bar, or feeds at 64 to 90 bar. At the boundary it finds there, the feed is itself a liquid: it is below its critical temperature and on the liquid side of its critical volume. The incipient phase is therefore a second liquid. Today such an answer comes back as solved. It should be refused, and the refusal should name the boundary it found, with the temperature, pressure and both molar volumes. Dew points of vapour feeds must still be solved.

Today `judgeAnswer` returns at once when the answer is described, `isStableAnswer` finds no trial phase below the plane, and the iteration converged. Nothing asks whether the phase labelled the feed is actually a vapour. `recoverFrom` accepts an answer from its restarts on the same stability check alone. So does `solveFromNeighbouringPressures`, which is how the 65 bar case is reached from a higher pressure. A liquid–liquid boundary is stable in the tangent-plane sense, so all three paths return it with status 0.

I want a single predicate I can call from all three places. It applies only to a dew point: `liquidLiquid` is 0, a `secondPhase` exists, `N` is positive, and `spec.nV / N` equals 1. It then takes the feed phase's `namingCriticalTemperature` and `namingCriticalVolume` and calls the feed a liquid when `current.T` is below Tc and `secondPhase->V` is below Vc. It bails out unless both critical values are positive, so a model that cannot name them changes nothing.

Refusing on the spot would lose information, because the recovery paths may still find a genuine dew point elsewhere. So the predicate records a description of only the first such boundary met in a member string, and `judgeAnswer` clears that string at the start. If the judgement ends in failure with that string set, it becomes the refusal ahead of the existing "trial phase below the plane" text. The message gives the pressure in bar, the temperature, and the two volumes in cm3/mol, which makes the refusal diagnosable.

Inside `judgeAnswer` the flag must also keep the metastable branch from firing. A converged liquid–liquid answer whose lowest trial phase is a liquid is still not a dew point to re-solve as metastable, so `callMetastable` is skipped when the flag is set. In the lambda inside `recoverFrom` and in the neighbouring-pressure loop, I check the predicate before `isStableAnswer`, so those paths reject the boundary and move on. The predicate is non-const because it writes the string, and the header needs that declaration.

The tests should pin the 65 bar case to status 1, with the refusal text carrying 142.488 K and volumes of 36.58 and 30.53 cm3/mol. The independent cubic should confirm those volumes. A few higher-pressure feeds (0.5/88, 0.7/80, 0.8/70) should be refused as "that of a second liquid". Vapour feeds such as 0.8 at 30 bar and 0.9 at 40 bar must still solve to a stable equilibrium, so the check does not swallow real dew points.